The C++ sources don't match the project's formatting style. Some long statements, such as throw expressions and call arguments, are wrapped at a narrower width than the formatter now uses. Some struct braces sit on the same line as the struct name, and one include list is out of order. Reformat this file, and the others that drift, to the configured style so that formatter runs stop producing noise. Behaviour must not change.

In this file, DbSchema::read and addColumn break statements across lines where the configured column limit lets them fit on one. The tables.append initializer splits its two getText calls over two lines. The addColumn signature wraps after the table parameter. The ALTER TABLE statement string and the final runtime_error throw are each split although they fit. Running the formatter rewraps these. It puts the signature break after column and joins the statement and the throw onto single lines. The appended initializer still needs a break, so it moves to its own line after the open parenthesis. I'll accept whatever the formatter produces rather than hand-wrap anything, because hand edits would only drift again on the next run.

The same pass probably touches other sources. In the header that declares addColumn, the declaration has to wrap exactly like the definition, and DbSchemaTable gets its brace on the next line. Elsewhere, the cursor's error throw, the backup and manifest readers, and the CLI file's include order (CliOutput moves after CliCommand) also change. None of this changes tokens. A test doesn't need new assertions. The existing tests should pass unchanged, especially the ones that check addColumn's error text ("error:no table, …" and "error:…, …").